The compiler resolves each operator token twice. The tokeniser already knows which operation a token means, yet the compile loop keeps only the token text. Dispatch then upper-cases that text and looks it up again in a private 128-entry function table built in the constructor. The lookup should happen once, when tokenising, and the result should travel with the token so the two steps cannot drift apart.

Right now the constructor calls InitFunctionList to fill FunctionList. The operator stack FunctionStack holds plain strings, and TF00 keeps the text of the previous token for the adjacency and priority checks. CompileOperation upper-cases the token, puts "@" in front when it is missing, and calls FindFunction to get a TOperation. Any gap between that table and whatever the tokeniser recognises only shows up as a Function error at dispatch. I will have Tokenize record each "@" token's operation in order. The loop can then carry an operator token that bundles the text, the resolved operation and a priority class taken from the operation table. Carrying one record is cleaner than keeping the table and also passing a parallel index around.

In this file the constructor no longer builds the table. ResetState and ResetCompileLoopState reset the previous class to End instead of clearing TF00, and FunctionStack is filled with default tokens. Integral operators still need their level, which is read from the text, so the text stays in the token. "@)" maps to None, and a None operation must still raise the Function error. Tests should compile every built-in operator and an integral with each level, and check that an unknown function still gives the same error as before.